The trade panel repaints every section, orders and trade history included, each time a new order book or order list arrives. Books arrive every few seconds, so the whole panel keeps redrawing needlessly. An update should repaint only the sections that actually show that data.

Right now both loadBook and loadOrders end by calling rebuild(), which repaints every section from the state, ending with m_historyCard->refresh(). The book arrives every few seconds, so this redraws the orders card and the history card even though neither reads m_book. The history card is probably the costliest part, since it filters its rows and pages them. Fetching orders has the same problem: it redraws the book and the history too. Rather than adding dirty flags to rebuild(), I'll add a narrower refreshBook() that touches only what shows the book. That is the header prices, the buy and sell tickets, the futures ticket's inputs when that ticket exists, and the book card.

loadOrders then only needs m_ordersCard->refresh(). The guards on symbol and m_marketGen stay as they are. A market switch still has to go through a full rebuild somewhere, and I need to check that it does. In the history card I'll also compute the page count from the rows it has already filtered, instead of calling _historyPageCount, which probably filters and sorts again.

A test should check two things. A book update must leave the history and orders cards untouched while the prices and the tickets change. An orders update must repaint only the orders card.